The argument kinds kept in a function's cache typeset are handled inconsistently. When the cache is built, the kind is written as a bare number chosen by a chain of ternaries (3 for a return type, 1 for get-words, 2 for lit-words, 0 otherwise). When arguments are fetched, one place compares the kind against a literal 3, and others cast the raw field to the enum each time. Readers have to know the numeric encoding by heart, and a change to it could silently break one site. All the code should speak in named kinds, with no behaviour change.

Today build_cache picks an unsigned number for each typeset argument: 3u when it is the return slot, 1u for a get-word, 2u for a lit-word, and 0u otherwise. It then passes that number to set_typeset_arg with the spec index. On the reading side, fetch_one switches on the raw typeset_arg_kind() cast to ArgKind. The main loop in fetch_i does the same cast. The refinement-argument loop in fetch_i breaks when typeset_arg_kind() == 3. The ArgKind enum already exists with evaluated = 0, get = 1, literal = 2, return_type = 3, so the numbers match it. Nothing is wrong at runtime. But the same encoding is stated in three different ways, and the literal 3 is easy to misread.

I'll make the writer pick an ArgKind through the same ternary chain and cast it to uint32 only at the set_typeset_arg call. On the reader side I'll add a small arg_kind(const Cell&) helper next to argument_word, so the cast sits in one place, and use it in fetch_one, in the fetch_i loop, and in the refinement-argument break. I could change set_typeset_arg and typeset_arg_kind to take and return ArgKind directly. But those are Cell methods that probably don't know about this header's enum, and widening that interface is more than this cleanup needs. A local helper keeps the change inside this file. The enum's comment in the header should also stop talking about "header bits 20-21" and point to Cell::set_typeset_arg instead, so it doesn't pin a bit layout I'm not checking here.

The order of the conditions has to stay the same. ret is tested first, so a return slot is return_type whatever its word type. Only non-return entries advance slot, as before. The cast must stay lossless, which holds because the enum values equal the old literals.

Behaviour should be identical, so the existing tests of argument fetching matter most. A test should cover a function with a get-word argument, a lit-word argument, an evaluated argument and a return spec. It should also cover a refinement whose argument list is followed by a return entry, which checks that the loop still stops at the return_type typeset and doesn't swallow it as a refinement argument.